Two gaps in the platform layer. First, callers cannot tell whether a standard stream is being watched by a person. Progress output drawn with carriage returns should only go to a terminal or console, and today it can end up in pipes and files. Second, when the suite runs as root, child processes run as root too. Tests that depend on file permissions then pass or fail for the wrong reason. Callers need a way to ask for a child that runs without root's rights. They also need to learn whether the platform can honour that request.

Right now stream_kind on POSIX always returns StreamKind::Bytes. That makes it useless for telling a terminal from a pipe. On Windows it only reports Console for console handles. So I'm adding is_terminal. On Windows it is simply stream_kind(stream) == StreamKind::Console. On POSIX it is isatty on the stream's fd. I could make POSIX stream_kind return Console for ttys, but that would change how write_stream_bytes and other callers of stream_kind behave, possibly including the Console write path, which probably needs a look. A separate predicate keeps the existing byte path unchanged.

For children, run_process already does rlimit and signal setup in the forked child before execv. So that is where privileges get dropped. ChildOptions gains an unprivileged flag, false by default. When it is set and geteuid() is 0, the child calls setgroups(0, nullptr), then setgid, then setuid, all to 65534 (nobody). The order matters: the group changes need root, so setuid has to come last. If any step fails, the child _exits with 126 rather than run as root. Callers can then tell that from exec failure, which exits with 127. When the process is not root the flag does nothing, because a non-root process has no privileges to give up.

Windows has no comparable cheap step, so child_privileges_can_be_dropped returns false there and true on POSIX. Tests can then skip permission checks instead of failing them. The inline run_process overload builds ChildOptions positionally, and it passes the new field explicitly. Tests should check that is_terminal is false for a redirected stream. They should also check that a permission-denied case really fails for a child started as root with unprivileged set.